Today a job can only reach the printer through the exchange files: the host writes the start file and reads the answer files back. The web console needs two more things. First, it must be able to run a document sent over HTTP for a given port, or for the served port when none is given, and send back how it ended. The host's own answer files must never be touched. Second, the console must hear of every job that ends, however it came, so it can list them. That list needs the port, success, a short code, the message, the error line, the receipt number and the duration.

JobRunner::Execute runs a job against files_, the port's exchange files. The printer's SendDocument, ClosedAfterAll and the receipt stamp all write there. ShowOutcome writes the outcome to the screen and to those same files and returns nothing. Nobody outside the runner learns how a job ended, except by reading the files. A document that comes over HTTP must not write into the host's SR_OUT or SR_ERR, and the caller needs a structured result rather than a file to parse.

I want to keep one job path rather than write a second runner for HTTP. Execute gets an optional ExchangeFiles pointer, and null keeps today's behaviour. Inside, everything that wrote to files_ goes through a reference chosen once at the top. That means ClosedAfterAll has to take the files as a parameter, because its receipt stamp must land with the rest of the answer. ShowOutcome gets a flag to skip the exchange files and now returns a FinishedJob. It also calls a finished hook, so the console hears of exchange-file jobs and HTTP jobs alike. To fill the record, Execute notes the monotonic start time and clears the receipt number on entry. It keeps the counter from the closing-answered step, which is empty when unknown.

The short code comes from the message. "E503: ..." gives E503, "Errore 12 : ..." gives E12, and anything else gives "E" plus the absolute outcome. An "Errore " without digits, or a bare "E", falls back to the outcome. Success is "ok".

JobService then needs its own httpFiles_ and a SubmitDocument that puts the work on the port's queue. A port of 0 means the served port. The port may also be unusable: out of range, unloading, dump pending, disabled or unavailable. Then the caller gets an E506 refusal at once, possibly before SubmitDocument returns. That check has to run again inside the unit, because the port can go while the document waits. Stale HTTP answer files are removed first. SR_OUT is read back into the result after the job. The console's test button should not depend on the main window being shown.

Tests should run a document over HTTP and check that the host's exchange files stay untouched and the answer carries SR_OUT. They should cover the refusal for a disabled port, the OutcomeCode forms, and the hook firing for ordinary exchange-file jobs as well as HTTP ones.